The platform layer currently holds several unrelated pieces. File-URL conversion, directory walking, tree sizing and mount information all sit in it next to the real platform services such as dispatch and logging. This makes the boundaries unclear, and callers like FolderInfo cannot tell from an include or a qualified name which kind of facility they depend on. The goal is a reorganisation with no change in behaviour. URL formatting should live in its own area, and the file-tree walking and sizing code in another. The platform namespace should keep only the true platform services. Every user and test should build and run exactly as before.

Right now this FolderInfo file reaches into the platform namespace for four different kinds of thing. It uses pathFromFileUrl and fileUrlFromPath for URL conversion. It uses Walker, WalkOptions, WalkItem and statItem for enumerating a directory. It uses treeSize for totals, and isDirectoryFollowing and existsFollowing for stat checks that follow links. It uses services() for dispatch and logging. Only the last of these is a platform service in the sense of an injected, host-specific facility. The others are pure logic or plain POSIX filesystem code that happen to share the namespace.

The need is structural. Conversions between file URLs and paths are a formatting concern. The walker, tree sizing, stat helpers and mount info form a cohesive filesystem-tree component. Splitting them into a format namespace and a tree namespace, with headers under matching directories, makes each dependency readable at the include line. It also lets the platform directory shrink to Services, LogSink and the like.

I am choosing a real move rather than compatibility aliases, such as a namespace alias or forwarding headers left in platform. Aliases would keep old spellings alive indefinitely and hide the split I want. The listing file in fs also has a local alias, platform_ns = core::platform. That alias exists only because of the mixed namespace, and it can go. Its calls become tree:: or format:: where they move, and platform::services() where they do not. Since all of this is inside namespace core, unqualified tree:: and format:: resolve the same way platform:: did.

In this file the work is mechanical, but I want to be careful about what stays. platform/Services.h remains, because asyncGetFolderSize and the diagnostic logger in fastFolderSizeAtFSRef still go through services(). FileUrl.h moves to format, and TreeSize.h and Walker.h move to tree. getFolderSize keeps returning 0 for an unparseable URL or a non-directory, and otherwise returns tree::treeSize. getFolderUsageWithFilter keeps the same walk options: skipHidden, skipPackageDescendants, skipSubdirectoryDescendants, and wantStat off. fastFolderSizeAtFSRef keeps its .DS_Store skip, the fallback to the joined path when the URL does not parse, and its use of statItem, which does not follow a link. None of the link-following semantics change, because only qualifiers change.

Beyond this file, the listing source in fs drops its include of engine/Catalogue.h in favour of fs/FolderUrl.h, and now includes tree/OrderedWalk.h. The walker tests now include tree/MountInfo.h, so MountInfo moves as well. Their using-declarations and fully qualified calls, such as core::tree::raiseFileLimit and core::tree::statItem, need the new names. The same goes for the tree-size tests with core::format::fileUrlFromPath. Any remaining user of the old headers needs a look, probably through a project-wide search for "platform/Walker", "platform/FileUrl", "platform/TreeSize" and "core::platform::" uses of the moved names. The build files will probably need the new source locations too.

Because behaviour must not change, the existing tests are the check, and they should run unmodified apart from renames. The walker tests pin deep chains beyond PATH_MAX, the level-4096 cutoff, statItem on links and dangling links, and raiseFileLimit idempotence. The tree-size tests compare against an independent lstat sum and a 50000-entry folder. If they all compile against the new namespaces and pass, the move is complete. A compile failure anywhere flags a missed reference, which is exactly what I want to surface.